The source no longer matches the project's formatting style. In the company-archive panel and sync code, and in several other desktop and test files, access specifiers sit flush with the class brace. Some statements run well past the line-length limit. Include blocks are out of order. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace churn. The goal is to make these files conform to the formatter's output as configured, with no change in behaviour, so that future diffs stay clean.

The code behaves correctly. Its layout is the only problem. In this file, the CompanyPanel class puts public, protected and private at column zero, as the CompanyCliTest class does in the test file, while the formatter indents access specifiers by two spaces. Several statements also go past the column limit. These are the setText call that joins the bad-address text with problem_, the ternary that chooses between the never-sent label and LocalTime(s.lastSuccess), the lambda passed to BackgroundSender that builds a SqliteArchive, and the deadline calculation in WaitIdle. The other files show the same issues: include lines out of alphabetical order, using-declarations out of order, and long QVERIFY2/QCOMPARE calls. Some wraps also need to be undone, because they were made at a narrower width than the current configuration allows.

I will not reformat any of this by hand. I'll run the project's formatter configuration over each file and accept what it produces. That is the only way to make the result stable, since hand-wrapping drifts back toward the old style. The formatter moves the archive-factory lambda body onto its own lines. It puts options and the outcome callback on separate argument lines. It breaks the WaitIdle assignment after the equals sign. It aligns the ternary's colon under its question mark. None of these edits touches a token, only the whitespace between tokens.

The one case that needs care is include reordering. Sorting headers can change behaviour when one header depends on another being included first. In the test file, Cp1250.h moves up alphabetically, and in the TForm1 source file Wyszukaj.h and Colors.h move. I'll probably need to build every affected translation unit to confirm that none of them relied on the old order. The reordered using-declarations are harmless. Nothing else needs to change, because no names, signatures or strings are altered.

No new test is needed. The existing suites, including the company CLI test whose assertions are only rewrapped, should pass unchanged, and a clean build checks the include order. A check that runs the formatter in dry-run mode on CI would pin down that the tree stays formatted.